When a GML layer is saved in place over the document it read, the code checks twice that the document is still as it was read: once near the start of ImportLayer and again just before the unchanged features are copied from its bytes. The two checks carry overlapping comments. The check should happen once, early, before any of the save's work begins, with one clear explanation of why a changed, cut or missing document is refused and the layer keeps its edits.

Today ImportLayer calls checkReadFiles() when source == this and featureStarts_ is not empty. It does this right after collection.Read(Path) and before the document style and schema are worked out. Later, before opening the original bytes, it calls checkReadFiles() again when w.style is set and featureStarts_ is not empty. The second call probably adds nothing for a save in place, because the first has already refused a document that changed, was cut or is gone. It does mean the read files get looked at twice, and the reasons are split across two comments that partly repeat each other. I will keep the early call, since it stops the save before any style or schema decision rests on a document that no longer matches. I will drop the later call and fold its reasoning into the early comment: a document no longer as read cannot say what the features were; no features get written from its current form; a cut one is not overwritten in our form.

One thing needs a look first. I have to confirm that w.style can only be set when source == this. If another source can set it, the later check was guarding a case the early one does not cover. A test should pin down that a save in place over a document changed after the open is refused and the layer keeps its edits. It should also confirm that an untouched document still saves, with unchanged features copied from its bytes.